Tile downloads today wait far too long on a bad service. A transfer ends only after a full minute with nothing received, and a trickle of bytes can keep it alive for as long as it trickles. Answers may run up to 16 MiB, and a cancelled run has to wait for its transfers to finish on their own. The HTTP status and any Retry-After the service sends are lost, so the tile fetch cannot tell a gateway error from a real answer. I want tighter limits, a prompt cancel, and the status and requested wait passed back to the fetch.

Right now DownloadLimits holds only `stall` at 60 s, `connect` at 30 s and `longestAnswer` at 16 MiB. Once connected, a transfer within `longestAnswer` is cut off only when it receives nothing at all for the stall period. A slow drip of bytes is never stopped, and nothing caps how long a transfer takes across redirects. How many redirects libcurl follows is not set here either, so that still needs a look. The tile request loop is being rewritten to retry by status kind, back off with Retry-After, and stop on cancel. For that it needs DownloadResult to carry `status`, `retryAfter` and `cancelled`, and CurlDownload has to fill them in.

I plan to change stall to mean "slower than `slowest` bytes a second for this long". Libcurl's low-speed limit and time fit that directly. I will also add a `total` limit of 60 s and a `redirects` cap of 5, and tighten connect to 10 s and the longest answer to 4 MiB. For cancelling, I will override the new `cancelWhen` hook so the multi loop polls the predicate. I will give a `cancelGrace` of 500 ms before dropping in-flight transfers, so a tile that is just arriving still gets saved. Killing the transfers at once would throw that tile away. An empty function means cancel never fires.

The temporary file also needs attention. A leftover symlink under the `.part` name must not be written through, so the file is created anew. The run's cleanup already removes links and not what they point to. Tests should pin down several things: a 502 page is asked for again until the tries are used up; a cancel during a transfer leaves no file and reports `cancelled`; the links beside the tiles get replaced by real files while their targets stay untouched.